When I double-click a preset row, the name window opens centred over the list, often right under the pointer. The second click of that double-click then lands in the name entry. It moves the cursor or selects a single word. The name should stay wholly selected, so what I type replaces all of it.

Today TfmPresetList::vledPresetNameSelectCell sets up TfmStoreName and shows, raises and activates it. FormActivate then focuses edName and calls selectAll. The window opens centred over the list, so the rest of the double-click that opened it (press, double-click event, release) is delivered to edName. The line edit handles these as its own clicks and undoes the full selection. I can't change when the list reacts, and moving the window would only make the overlap less likely, not prevent it. So I'll have the window swallow mouse events on edName for a short time after a row click opens it.

The list will call an OpenedByRowClick method that starts a QElapsedTimer. An event filter installed on edName will eat press, double-click, release and move events while the timer is valid and has run no longer than QApplication::doubleClickInterval(). After that it passes them to TForm::eventFilter. A window opened any other way never starts the timer, so it is not affected. A test could probably send a double-click to edName right after a row opens the window and check that the whole name is still selected.